A money field that another program, or a damaged page, has filled with an amount beyond the books is still read as an ordinary figure. A whole number above 922,337,203,685,477 even wraps around into a negative amount, and a screen then shows it as sound. Writing such an amount is already refused with an overflow error that names the field. Reading should refuse it the same way, through every way a screen reads a field, so that a wrong figure never reaches the clerk or a report as though it were real.

Today `toShown(Kind, stored)` turns a Currency field's stored value into Money without any check. An integer goes through `core::Money::fromInt` and a double through `core::Money::fromDouble`. The writer in `toStored` guards the range: it refuses anything outside `core::kMostAmount` with "Overflow (field '…')." and `code::kConversion`, because the field keeps a double and could not read such an amount back as written. Nothing stops a value that arrives by another route. A large integer scaled into Money units overflows and wraps, and a huge double yields nonsense. Either one is then displayed as a genuine amount.

I want the reader to apply the same bound as the writer. To do that, `toShown` needs the field's name for the message and a way to fail, so it should take the `FieldInfo` and return a `Result`. For integers I compare against the whole part of the limit, that is `kMostAmount.units() / Money::kScale`, in both signs, before any scaling can wrap. For doubles I compare `fabs` against `kMostAmount.toDouble()` and write the test as a negated `<=`, so that NaN is refused too. The writer's error lambda should become one shared helper so the two messages cannot drift apart. I considered two alternatives. Clamping to the limit would show a wrong figure as correct. Returning Null would silently hide that the stored data is bad. An error is the honest outcome.

Every caller of `toShown` now has to pass the error on, and I still need to check all of them. That includes `field`, `fieldLent` and `fieldText`. The test expects `fieldText` to give an empty string when a field is refused. Whatever produces the message should also prefix the database path, since the test expects `path + ": Overflow (field 'cAmt')."`.

The test should insert raw SQL values through a separate connection and read them back twice: once with `SELECT *` and once naming the column. For each value it should check `field` and `fieldLent`, and for each refused value also `fieldText`. The integers to cover are 922337203685478 (just past the wrap point), 1e15, and ±100000000000, all of which are refused, and ±99999999999, which read exactly. The reals to cover are 99999999999.9999, which reads as `kMostAmount`, and 100000000000.0001, 1e300 and -1e20, which are all refused. A plain 20 should confirm that ordinary amounts are untouched.